The grid clipboard test only checks that an RTF format is put on the clipboard; it never looks at what the RTF says. That is the form office programs read, so a wrong RTF export would pass unnoticed. The test also has no cell containing a line break, which is exactly where the clipboard forms behave differently. I want the RTF output of a copied selection pinned byte for byte. I also want a multi-line cell covered by the CSV check and by the VCLDBIF copy-and-paste round trip. The plain-text form keeps its current check on the rows it can represent.

Today `ClipboardFixture` builds four records. It fills NAME for the first three with a Cyrillic name containing an apostrophe, a value with a semicolon and quotes, and a null. It then selects columns 1–2 over records 1–3. The main test copies that rectangle and checks three forms against `Shown()`. The plain text is split on tabs and lines, the wide text is checked too, and the CSV is parsed by a Python `csv.reader` with `;` as delimiter. For RTF it only asserts `HasFormat(CF_RTF())`. The VCLDBIF test pastes the same three rows into a second grid at ID 4 and expects 6 records.

The gap is that nothing checks RTF content, and no cell carries a line break. A line break inside a value is the case where CSV must quote it, RTF must encode it, and tab-separated text cannot hold it. So I give the fourth record the name "рядок\r\nдругий". The fixture now selects records 1–4, and `Shown()` collects four rows. That one fixture change feeds every test that uses it.

For RTF I compare the clipboard buffer byte for byte with a golden file under the test fixtures. I read it with an `ifstream` in binary mode so CR LF pairs are not translated, using `istreambuf_iterator`, which needs `<iterator>`. The fixture path helper is probably what pulls in the Firebird fixture header, but I still need to check where `test::FixturePath` lives. Parsing RTF in the test through a filter, the way the CSV is checked, looks tempting. An RTF reader that shows what an office program would display is far heavier than the CSV one-liner, though. So the golden comparison stays in the test, and the failure message points to a shell script that shows how an office program reads the RTF. The downside is that any intended change to the RTF writer means regenerating the golden file on purpose.

Ordering matters because each copy overwrites the clipboard. I copy the full four-row selection first and keep both the CSV buffer and the RTF buffer. Then I narrow the selection back to records 1–3 with `SelectRectangle` and copy again for the text check. I compare the split text against only the first three rows of `shown`. The end-of-text position check stays as it is. The wide-text check runs after the second copy, so it also sees only three rows. The CSV check then runs on the saved four-row buffer. `splitlines(True)` keeps the line endings, so the csv reader can rebuild the quoted field across its embedded break. The expected string is built from all four shown rows, with `AnsiToUtf8` applied to each cell, so the break must come through intact. The null row still shows as an empty display text. The old `HasFormat` assertion goes, since the golden comparison covers it. I also rename the test so its name includes RTF.

The VCLDBIF test shares the fixture, so its source now selects four rows. Pasting at ID 4 of a four-record target overwrites that record and appends three, giving 7 records instead of 6, and the message needs updating to match. The comparison loop runs four times, so the pasted multi-line NAME must equal the source value exactly.

Together the tests pin down four things. The RTF bytes are fixed. CSV round-trips every cell, including an embedded CR LF. The text forms stay correct for rows they can express. A paste through VCLDBIF carries a line break unchanged into another dataset.